Changing the number of digits doesn't mark the document as modified, even though the digits are saved with it. A user can change digits on a map with points, close, and lose the setting with no save prompt. Changing digits should flag the document as changed when it has points. Empty documents and loading a map should still not count as changes.

Today `WindowHost::DigitsChanged` reads the spinbox value, passes it to `model_.LetDigits`, and copies `model_.Digits()` into `settings_.sbDigits`. It never touches the changed flag, so a digits edit looks like a view preference rather than a document edit. I want to record `model_.Digits()` before applying the value, and call `model_.LetChanged(true)` only when the value actually differs and `engine::UpperBound(model_.Points()) > 0`.

I could set the flag inside the model's `LetDigits` instead, but that would probably also fire when a map is loaded and brings its own digits. Loading updates the model first, so by the time the spinbox notifies the host, "before" already equals the new value and nothing is marked. The comparison keeps that case clean, and the points check keeps an empty document unsaved-free.

The tests should pin this down. `LetDigitsValue(3)` on an empty rig leaves `IsChanged()` false. After tracing a point and clearing the flag, `LetDigitsValue(2)` sets it. Adding another point then gives title entries "#000" and "#01", so texts already shown keep their old width. While in this area I also want a test for the magnifier. In `ClickMode::Magnifier`, a press sets `ZoomScale` to 1, returns the mode to `None`, and checks the matching `mViewZoom` item. A right-button press when zoomed goes back to scale 0, with that menu item checked.